Collapsing an edge on a lobe does more work than it needs to when it gathers a vertex's neighbours, both in the link-condition check and in the collapse queue that refreshes candidate edges after each collapse. Each neighbour is picked up more than once, and the queue pays for a sort and de-duplication every time. That cost should go away without changing which collapses are made or refused. There is also no test showing that each vertex's list of triangles stays exact through made and refused collapses, or that the lobe stays closed afterwards. One is wanted.

Right now `collapseWithin` builds the link-condition neighbour set by taking every corner other than v from each triangle around v. It then walks every corner of every triangle around u, skips u, v and the two opposite corners, and searches that set for the rest. In `Collapses`, after each collapse, every corner other than `c.to` is pushed from the triangles around `c.to`, and then the list is sorted and made unique before the edges are queued. On a closed surface each neighbour sits in two of those triangles, so the work and the lists are about twice as large as they need to be, and the queue also pays for a sort.

On a closed, oriented lobe, each neighbour of a vertex follows it in exactly one of the triangles around it, in winding order. So I plan to add a small `following(t, v)` helper that returns the corner after v. Each gathering loop then takes one corner per triangle. That yields each neighbour once, with no duplicates and nothing to sort or unique. For u's side, the check against u disappears because the corner after u is never u. I could have kept the full corner scan and only de-duplicated in the link check. But that keeps the doubled work, and the orientation fact is already assumed for lobes. The `Collapses` loop can do the same thing inline.

What could break is the per-vertex triangle lists, which both loops now trust completely. A missing or stale entry would now lose a neighbour outright instead of being covered by its duplicate. So the test should check, after every step, that `trianglesAround(v)` equals exactly the set of live triangles with v as a corner. It should do this for refused collapses too, since a refusal must leave the lists untouched.

For the mesh I want a bipyramid over a pentagon with corners at irregular angles, so no two are opposite, wound outward. Collapsing two pentagon neighbours, then two more, leaves a triangle. Collapsing two of its corners would then have to be refused, because the third corner becomes a shared neighbour beyond the two opposite apexes. After `compact` the mesh should have 5 positions and 6 triangles and pass `expectSoundWithoutSlivers` at 1e-6. I'll call `stopLocking` first, since the test runs on one thread.